The load benchmark compares the viewer against the console engine only by elapsed wall-clock time. Those timings jump around whenever the machine is busy, so a ratio like "2.3x quodex" is hard to trust from one run to the next. The report should also give the CPU time (user plus system) that the viewer spends loading and painting a file, set against the CPU time the console engine spends on the same file. That figure barely moves with machine load, so regressions can be judged reliably.

Today the shared bench setup header times the quodex run with a QElapsedTimer around QProcess::execute and stores that in Setup::quodexMs. The benchmark main divides its open, loaded and painted milliseconds by it. Everything is wall time, so it tracks scheduler noise and other load, not the work actually done. What I need is a load-insensitive number on both sides of the comparison.

getrusage gives that. A small inline helper can sum ru_utime and ru_stime into milliseconds, taking RUSAGE_SELF by default and RUSAGE_CHILDREN as an option. On our own side, RUSAGE_SELF covers all threads, so the loader's worker threads count along with the window thread. For quodex I sample RUSAGE_CHILDREN before and after QProcess::execute and take the difference. That works because execute waits for the child; only reaped children show up in RUSAGE_CHILDREN. Taking a difference rather than the absolute value also keeps any earlier child processes out of the figure. I add Setup::quodexCpuMs next to quodexMs, and the main samples CpuMs() from just before openPath to just after the paint, then prints the ratio and quodex's own figure. Including sys/resource.h ties the header to POSIX, which I think is fine for this bench.

One edge case: the process stats include the LatenessProbe timer and anything else running in-process, so the figure is a little high. That is acceptable. If quodex fails (rc < 0), quodexCpuMs is near zero and the ratio becomes meaningless, but presumably Prepare already bails out on that. A sanity check should confirm that quodexCpuMs is positive and no larger than quodexMs for the single-threaded engine.